Opening a drill's questionnaire currently has two ways of fetching its stored answers: the panel's own database connection, and a separate path through the session's worker that the main window installs. The panel should have a single way again, reading and preparing its answers through its own connection.

Right now `MainWindow::buildEvaluationPanel` hands the panel an opener lambda. It puts "Opening the questionnaire ..." on the status line, then calls `yearDrills().openAnswers`, which runs on the `DrillStore`. There it makes the ten question rows unless `readOnly` and loads the answers; the lambda then clears the status line. `EvaluationPanel::openForDrill` uses that opener when one is set and otherwise calls `ensureRows`/`load` on `m_db`. So the main window, `DrillDataSource` and the panel each carry code for the same job. I drop the lambda and keep the panel's own branch as its only path. That branch already covers the read-only case and the failure message. This beats keeping the hook and leaving it unused, because the hook's contract would linger with nothing to honour it.

Along with it go `DrillDataSource::openAnswers` and its declaration, plus that header's `EvaluationTable.h` include. I still need to check that nothing else relied on that include arriving indirectly. The `AnswersOpener` type, `openAnswersThrough`, `m_openAnswers`, and the `<functional>` and `<optional>` includes come out of the panel header. I should confirm that `EvaluationTable::Answers` still brings in `std::optional` for the remaining uses. The connection from `waitShown` to `showLockWait` stays. Opening under another user's lock no longer goes through the worker. Because of that, the test asserting that the window keeps painting while a questionnaire opens under a lock has to go. The remaining tests should still check that a questionnaire opens, both read-only and editable, and that a failed open is reported.